The test that checks leaving the game options no longer fits how the game now starts. It rewinds the menu history to the first entry, which is the start screen, and expects to end up back there. It should instead check that stepping back past the dialog, warning and options lands on the menu they were opened from, the main menu.

Today the test calls moveInHistory(-1, -1.0) until getHistoryIndex() is 0. It then opens OPTIONENMENU and USE_SETTINGS_MENU three times, calls stepBackPastOptions(), and expects index 0. The fixture's showMenu now first leaves the start screen, activating HAUPTMENU when STARTMENU is active. The game answers that switch by opening whatever the profiles call for. The fixture also adds a "Spieler" profile, unless the test turns that off. So rewinding to index 0 probably puts STARTMENU back on top, and the next showMenu then pushes HAUPTMENU, and perhaps more, before the options. Index 0 is no longer the menu the options came from, and asserting on it would only pin down how the start screen happens to behave.

I'd rather open HAUPTMENU explicitly through showMenu, remember getHistoryIndex() at that point, and then expect both that same index and isActive(L"HAUPTMENU") after stepping back. That states the real intent: the walk back stops at the menu the options were opened from, however often the options and settings stand in the history. I'll reword the comment to say so. The test name can stay as it is.